Workgroup::setAccount works out the folder that holds the account file twice, once to create it and once to encode it for locking. Nothing is broken, but the two can drift apart. It should compute that folder once so both uses always agree, with no change in behaviour.

Right now setAccount calls QFileInfo(path).absolutePath() once for QDir().mkpath and again for QFile::encodeName to build the folder byte array used further on. The two calls give the same string, so there is no bug today. But if someone later changes how the folder is derived in one place and not the other, the folder that gets created and the folder that gets locked could differ. I'll compute it once into a const QString folderPath and use it for both the mkpath call and the encodeName call.

This is the same kind of tidying as the test helpers that merge repeated environment setup and repeated child-process start checks. Nothing else in the function needs to change: the lock-failure message, the name byte array and the comments about runs taking turns stay as they are. No new test is needed. The existing tests for account locking and for a second account waiting on the first should keep passing unchanged.